The main window's connect button caption ("BAGLAN" or "BAGLANTI_KES") and the terminal buttons only change when the window itself connects or disconnects. When the connection changes somewhere else, the window goes stale. That happens when the batch transfer takes the connection, or when other code disconnects the session. The button then says the wrong thing, and the next press does the opposite of what it shows. The window should always reflect the session's real connection state, whoever changed it. Tests should also pin two things: pop-up menu items never connect when no connection is open, and connecting re-enables a terminal an earlier run left disabled.

Right now `Tfrmgiris::BitBtn4Click` calls `ShowConnectionState()` right after `session.Connect(...)` returns. `DisconnectTerminal()` calls it after `Session().Disconnect()`. Those are the only two places the caption and the enabled state of the terminal buttons get refreshed. The session itself just sets `connected_` and `terminal_` in `Connect` and `Disconnect` and tells nobody. So any path that closes the connection outside those two window methods leaves the window showing "BAGLANTI_KES" with live buttons, while `Session().Connected()` is false. The batch button `BitBtn11` is one such path, and a direct `Session().Disconnect()` is another. The next click on `BitBtn4` then acts on the session's state rather than on the caption.

The cause is that the window decides when to look at the session. I'd rather the session announce every change. The session already has this pattern for busy state, with `AddBusyWatcher` keeping a vector of owner/callback pairs that clean themselves up when the owner is destroyed. I'll add a parallel connection watcher list. `Connect` and `Disconnect` will both go through one private setter that stores the flag and terminal and then runs every watcher. The setter iterates over a copy of the vector so that a watcher removed mid-call cannot break the loop. In the window's constructor I register a watcher that calls `ShowConnectionState()`, and I drop the two explicit calls. Otherwise the refresh would run twice, and the window would still be the one deciding.

I could instead sprinkle `ShowConnectionState()` after every place that might disconnect, starting with the batch path. That is the same bug waiting for the next caller, and it couples unrelated code to the main window. I could also reuse the busy watcher, but busy and connected are independent states, so a separate list is clearer.

There are edge cases to keep straight. A failed connect must also notify, because `Connect` first clears the connection even on failure. If an earlier connection to another row was dropped, the window must land on "BAGLAN". `Connect` always calls the setter, whether it succeeds or not, so that holds. In `BitBtn4Click` the warning for a failed connect still runs after the watcher has already refreshed the controls, which is the order I want.

For tests, a data-driven case should walk through five situations:
- a successful connect
- a failed connect
- a press of the disconnect button
- the batch taking the connection after a yes answer
- `Session().Disconnect()` called from outside the window

In each, `Session().Connected()`, the caption and `AllEnabled` must agree. The next press must then do what the caption says, issuing exactly one `FK_DisConnect(17)` or `FK_ConnectUSB(1)`.

A second test covers the pop-up items with no connection, reached either by disconnecting or by a failed connect to another row. Both downloads must show "Bağlı terminal yok...." and make no SDK calls. The erase item must show the error text and the not-enabled-again message for -2. No item may issue any call containing "Connect", and the caption must stay "BAGLAN".

A third test uses `TDisabledTerminals` to record a terminal as left disabled before start. It checks that connecting issues `FK_EnableDevice(17,1)` after the connect, logs the re-enabled note in `Memo4`, shows no dialog and clears the record. A second connect must then make only the connect call and log nothing.